Every tag parser for the loop tags (kelfor, kelwhile, kelexitfor, kelexitwhile, kelabort) exists twice: once with its own argument list and once as a dispatch-table wrapper with another argument list. kelexitfor, kelexitwhile and kelabort even share one wrapper that tells them apart by opcode. The duplication makes adding or changing a tag error-prone and the signatures inconsistent. The opcode table should name one parser per tag with one shared calling convention, and compiling every tag must behave exactly as it does today.

Right now this header declares parseForTag and parseWhileTag with context, tag name, lexer, source and a hash mode. It declares the three exit parsers without a hash mode. On top of those sit dispatchForTag, dispatchWhileTag and dispatchExitTag, which take the TagDispatchEntry, the hash mode and an out flag. The out flag is probably unused here, and the wrappers probably just forward to the real parsers. Other headers in the compiler, such as the profile and push-page tags, follow the same two-layer pattern.

I want each parser to take a single TagParse& that carries the context, tag name, lexer, source, hash mode and, for shared parsers, a mode. The opcode table can then reference the parser itself, as OWN(parseForTag) for kelfor in place of OWN(dispatchForTag), and the wrapper layer disappears. I prefer this to giving the wrappers a common signature and keeping both layers: the wrappers add no logic, and folding the arguments into one struct keeps the table uniform. The bodies only change how they reach their arguments. prepareFor, prepareWhile, compileLoopBody, emitExit and the "Missing > in %s" reports stay as they are.

Because dispatchExitTag goes away, each exit tag's table row probably has to name its own parser. I still need to check how those rows are written. Every other call site of the old wrappers and old signatures also has to move over. Tests should pin down that kelfor and kelwhile bodies still compile with the hash mode passed through. They should also cover the exit tags: each accepts ">" directly or after one token, reports a missing ">", and emits OP_EXIT_FOR or its counterpart for the right tag.